The command-line segment printout and the segment trend page each work out the per-segment figure ("区段总和", "区段平均值" and the others) with their own copy of the slicing and statistic code. Both should get their figures from one shared routine, so the two always agree and a fix lands in one place.

At the moment print_segments loops over cut_segments(s.count(), length, position). For each segment that reaches into [in.from, in.to] it builds a span over s.values starting at seg.first with seg.draws() elements, then calls segment_statistic with o.show. SegmentTrendPage::rebuild does the same slicing in its own loop to fill figures_. The duplication is the whole problem. I'll add segment_figures next to cut_segments. It takes the values, the segments and a figure name, and returns one figure per segment in the same order, using subspan. The printout then indexes into its result, and the trend page copies it into figures_.

In print_segments this means figures are computed for every segment of the history, including ones the range check then skips. I accept that for simplicity, and the printed output should not change. The trend page reverses segments_ before asking, so the order has to follow the vector passed in. A test should check segment_figures against segment_statistic on hand-cut slices, including a short last segment.